The startup status window of frmMain shows its two labels wrongly. They use the window's bold, wide system font, so the first label's text does not fit its line. The labels may also stay unpainted while the long work after ShowStatus runs. The labels should use the form's usual font and appear in full at once.

Prepare creates lblMoment and lblStarte with no font, so they inherit the window's system font. That font is bold and wider than the MS Sans Serif 8 a form gives its labels. The first label sits on a line only 20 pixels high and too narrow for its text in that font. I'll keep a CFont member on frmMain, create it with CreatePointFont(80, "MS Sans Serif"), and set it on both labels before CenterWindow. It has to be a member and not a local because the labels keep using the handle.

ShowStatus calls ShowWindow and then UpdateWindow, which paints the form itself but not its child labels. After that the program works without returning to its loop. I'll use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children paint too. In the window layer this probably makes the presenter show the top-level window once after all of it is painted. A test should check that both labels use the 8-point font and are visible right after ShowStatus.